The simulated unit that tests talk to over the serial line no longer matches what the command channel expects. The channel stopped polling the port on a timer. It now waits to be told that bytes are waiting, and it reopens a port that went away. The simulated unit never announces its replies or its own unprompted text. It also cannot be reopened, so exchanges with it stall. It should behave like the real port on both counts.

Right now this fake keeps whatever the unit "sends" in m_pending. Queue adds test-supplied text there, and Write answers commands through Handle unless the unit is silent. The channel used to pick those bytes up on a periodic tick. It now connects to the device's readyRead signal, calls ArmReadNotification when the link comes up, and uses Reopen when it tries a lost device again. This fake implements neither call, so it needs both. Reopen should just mirror Open and return 0 or 1 depending on openSucceeds.

The notification should be one-shot per arming, like FakeSerialDevice and the real port. It fires only when the fake is armed and bytes are pending. I clear the armed flag before emitting, because the channel's slot probably reads and may re-arm at once. Notification is needed in three places: when Queue adds bytes, after Write has produced replies, and at arming time if bytes are already queued. A silent write that adds nothing should emit nothing.

Tests should pin down three things. A command's reply reaches the channel without any polling. Unsolicited queued text arrives once the channel is armed. A second batch of bytes does not emit again until the channel re-arms.